The view's drawing converts float coordinates to integers in two places, each with its own rules. One stops at ±1e9 and does not handle NaN; the other returns 0 for any non-finite value. Wanted: one shared conversion that is always defined and behaves the same everywhere.

In TrackerRect, a local TruncateCoordinate clamps to FarthestCoordinate (1.0e9f) before casting to int. A NaN passes through std::clamp unchanged, so its cast is not defined. FrameBounds guards against this with IsFinite, but the Polyline in DrawFrame does not visibly do so. DocumentView has its own Truncate, which maps any non-finite value to 0 and saturates at 2147483520.0f. I want one helper in FrameGeometry that both files share. It maps NaN to 0 and clamps everything else, infinities included, to ±EmptyRectLow from LayerGeometry. That way a truncated coordinate never goes past the empty rectangle's bounds by more than one. The float form of that constant probably rounds slightly, but it still fits in int32.

The header needs the declarations, a forward-declared QPoint and <cstdint>. DocumentView then calls TruncateCoordinate, and TrackerRect calls TruncatedPoint. One behaviour changes: DocumentView's full-redraw rectangle and margins now saturate on infinity instead of dropping to 0, which is worth checking. Tests should pin down the following: NaN gives 0, ±infinity and huge values stop at ±EmptyRectLow, and negative fractions truncate towards zero.